Across the updater, every result (command status, transfer outcome, packet send or receive result, detection outcome) travels as a bare 32-bit integer. Nothing stops a value from one family being compared against a constant from another, and the firmware-transfer code gives no hint which codes a function can return. I want each of these functions to declare the family of outcome it returns, so the compiler catches mixed-up comparisons. The program state header is also moving to its new place, so the transfer code's includes have to follow. The bootloader packets and all printed messages must stay exactly as they are.

In the firmware-transfer code, send_start_packet and send_block_packet return int32_t. The locals start and result that hold their values are int32_t, and print_command_failure takes an int32_t. It then compares it with COMMAND_FLASH_MISMATCH, and the callers compare against COMMAND_OK. update_firmware is declared as returning int32_t even though its header already has an enum TransferResult : int32_t, and it returns TRANSFER_FAILED from that enum. So the outcome codes are named, but the signatures discard the names. A TRANSFER_ or SEND_ value could slip into a COMMAND_ check without any warning.

My plan is to make the signatures say what they mean. The two packet senders, their locals and print_command_failure take CommandResult, which matches what bootloader_command is being changed to return. update_firmware returns TransferResult in both the header and the definition. I am not adding new wrapper types or changing any values. The enums keep int32_t as their underlying type, so the numbers stay the same, and a caller such as update_pass that compares update_firmware() with TRANSFER_OK needs no change. I am not converting at the call sites with casts. That would keep the int32_t plumbing and lose the checking I am after.

The header move happens in the same pass. control/program_state.h becomes state/program_state.h. The transfer code reaches the port through the shared state, and it probably relied on the old header to bring in serial declarations, so it now includes serial/serial_port.h directly. The same include swap has to happen in every file that used the old path, including the fuzz harnesses and the monitor test. Any file I miss will fail to build, which is the easy case. What needs a careful look is comparisons that now cross enum types in code I have not retyped yet.

Behaviour must not move. The packet layout, the deliberately stale three trailing bytes in block packets, the bootloader-stays-put path after a failed start, and every printed message stay as they are. Tests should pin that update_firmware still reports failure when the bootloader never answers. They should also check that a flash-mismatch status still prints its specific error, and a compile-time check could confirm the declared return types.